When the inspector rebuilds its rows while someone is typing in an in-place editor, the editor closes and what they typed is lost. This happens when a rename is committed, when an item count changes, or after an undo. One case is a commit triggered by clicking another row: the click opens a fresh editor, the rebuild then throws it away, and the keys that follow go somewhere else. Ctrl+A can even select every control. If the rows are rebuilt for the same objects, the editor should stay open on the same property, with the same text, cursor, selection and focus.

Right now `rebuild()` calls `closeInPlaceEditors()` first, which makes sense because an editor's code may belong to a package. It then restores only the current row and column. Any `ValueCombo` that is open inside the viewport is destroyed, and nothing records what it held. When a commit rebuilds the rows in the middle of a current-row change, the editor the click just opened disappears, and focus falls back to the view or the form. That is how a Ctrl+A reaches the form's select-all.

I will capture the editor's state before closing it and reopen it afterwards. I will only do this when the rows are for the same objects. For that I compare the model's objects with `m_objects`, so the model needs a small accessor that returns its root owners. Switching to a different control should still drop the editor.

For the state itself, I look for the visible combo whose editor still maps to a row and keep that leaf's path, not its row number. Paths survive a rebuild, but row numbers shift when the count adds rows. I also keep the text, the line edit's cursor and selection, and whether focus was inside the combo. To reopen, I call `openInPlaceEditor` on the row found again through `rowOf(path)`.

I only push the old text back when it differs from the editor's visual value. If the user hasn't typed anything, the reopened editor should show the fresh value, for example the new name after an undo. Focus is restored to the line edit, or to the combo itself when there is no line edit. If the path is gone, the editor is not restored.

The tests need to cover two things. After a rename committed by clicking Slots.Count, focus must sit in the editor for that row, so that Ctrl+A and "5" go there and the selection stays at one control. Typed text must also survive a rebuild for the same control.